Production runs can't be tied to a lot, can't stop after a set quantity counted across all Writers, and can't stop after a number of failures. Operators need these flags on `produce`, plus a way to see and reset socket wear, and the usage text must list them.

This test pins the usage text. Each command must appear once, with its action text in a column padded to at least 15 characters, and the set of names seen must total 38. It also checks several lines exactly, among them `produce JOB.json [--units N] [--trigger insert|enter] [--operator NAME] [--wait SECONDS]`. With lots, a quantity counted over every Writer, and a fail limit, `produce` gains `--lot TEXT`, `--quantity N` and `--stop-after-fails N`. The companion work adds one more command, probably for socket insertion counts and resets. So the usage text changes in two places and this test has to follow.

I'll raise the expected count to 39 rather than loosen the check, so a command that is dropped or listed twice still fails. I'll match the new `produce` line exactly, with the three options in that order after `--wait SECONDS`, ending at the newline. A full-string match catches a typo or reordering that a check for each option alone would miss. The other usage lines, such as `serve` and `records summary`, stay as they are. The behaviour of the options is covered by the gang, records and CSV tests, not here.